Ending the program while the solar and Roddier analysis windows are still open is not covered and may misbehave. Their hiding reports back to the camera thread's settings and the menu. Quitting by the close box, or by the main window simply being destroyed, should finish cleanly.

Today ExitRoutine saves the settings and hides Form5, AboutBox, ScopeCtrl and FocusForm before it waits for the camera thread with WaitUntilStopped. The Roddier and solar windows are not in that list. Like the focus window, they report their hiding to the camera thread's settings and to the menu. If they are hidden only later, when the main form is torn down, that report may reach a thread or menu that is already stopped or gone. So I add RoddierForm and Form7 to the same hide loop, which runs while both sides still exist, and I include their headers. That seems better than adding special checks inside each window's hide handler, because the focus window already relies on this ordering.

The test needs to cover both endings. In the first, it opens both windows by selecting a point on Image1, clicking "solar" and triggering the Roddier action, lets the program run briefly, then calls Close() and expects it to return in less than THREAD_STOP_WAIT_MS. In the second, it does the same setup but just resets the form, which stands for the process ending without a close box. Whether the destructor path also goes through ExitRoutine still needs a look.